The project scan cannot be tested against failing file calls. scanProject and everything under it goes straight to the system. It stats the GPX and PRC candidates, opens and reads the GPX document, and lists the part files through FileCalls::system(). A test therefore cannot make a stat fail, make a read return an error, or make the file seem to change while it is read. Those paths produce the user-facing reasons, such as "could not be examined" and read or changed failures. The whole scan should run through a file-calls object that a caller can supply. Ordinary callers should keep the current behaviour without changing anything.

At present scanFolder reaches the file system in several unrelated ways. findFile calls isRegularFile, which does a raw ::stat on the encoded path. PartFiles::in is handed FileCalls::system() explicitly. loadGpxDocument opens the file, preads it, and fstats it afterwards to compare identities, and a Descriptor closes it with ::close. Only the parts listing already goes through FileCalls, so the indirection exists but is applied to just one of the three consumers. The splitter has a similar leak: it checks the home trash and calls QFile::moveToTrash directly.

I will give scanProject a FileCalls& parameter and thread it through scanFolder, findFile, isRegularFile and loadGpxDocument. Both public signatures default to FileCalls::system(), so existing callers compile unchanged and still hit the real system. FileCalls needs several new calls: openToRead, readAt, statOpen, statPath, trashUsable and moveToTrash. They must report errors the way the code already expects. statPath and statOpen return 0 or an errno. readAt returns a byte count, or a negated errno, and retries internally on EINTR, which the loop in the reader used to do itself. The reader then throws readFailure with the positive error. For isRegularFile, ENOENT and ENOTDIR must still leave the reason empty, meaning nothing is there, and other errors produce the "could not be examined" text. The Descriptor has to close through the same calls object it was opened with. The trash check moves into FileCalls as trashUsable, keeping the Qt 6.4 fallback comment. The splitter then uses m_writer.calls() for both the trash check and the move.

Tests should use a fake FileCalls to pin down four things. A stat error other than ENOENT or ENOTDIR should give the "could not be examined" reason. A missing file should give no reason. A read error in the middle of the file should surface as a read failure naming the file. An fstat whose identity differs after reading should give the changed failure. It is also worth checking that the part-files listing uses the supplied calls and not the system ones.